Counting a list's item numbers level by level, as its definition says (restarting after a higher-level item unless the level goes on, starting at its own start), is locked inside the one-pass document marker computation. Other list code, likely the RTF writer's nesting work, needs the same counting without duplicating it.

Today the `ListMarkers` constructor keeps a `QHash` of `std::array<Counter, ListLevels>` by list identity. For each item, it clears `counted` on deeper levels whose `noRestart` is false, then sets the level's value to its `start` or one past the last. An anonymous-namespace `markerText` builds the marker from the level's text. In that text, characters below `ListLevels` stand for level numbers, and a level with no item yet shows its start. I'll move this into a `LevelCounters` class in the header, with `count` and `marker` and the `Counter` struct kept private. The state stays in one place, so callers can't break the `counted`/`value` invariant the way they could if they held a bare array.

The header then needs `ListDefinition.h` and `<array>`. The constructor shrinks to a lookup plus `count` and `marker`, and bullet items still get no counted marker. Behaviour must not change, so the existing marker tests should pass untouched. New tests should drive `LevelCounters` directly. They should pin down a restart after a higher-level item, continuation under `noRestart`, a non-default `start`, and a marker like "2.1." where an unreached level shows its start.